The shared basic form view always names its record list control 1008 and places that list alone in its own row. Some forms that build on this view need a different control ID for their list, or need room to place a second list beside it. The view cannot do either today. Forms that already use the current layout must behave as they do now.

Right now the BasicFormView constructor hardcodes the list's object name as IdName(1008) and adds list_ straight into the outer vertical layout with stretch 1. Because of that, a form whose record list has to be found under a different control ID cannot reuse this base. There is also no place where a derived form could put another list next to the records.

I plan to add an int listId parameter after parent, defaulting to 1008 in the header, and use it for the object name. Existing callers then get the same ID as before. I'll wrap the list in a new QHBoxLayout, listRow_, and keep stretch 1 on both the list inside it and the row inside outer. That way the vertical sizing should stay as it is. I'll expose the row through a ListRow() accessor so a derived form can append its own widget to it. Adding a parameter and a row is simpler than moving the list around after construction.

The form-view tests should check that each form's list is found under its expected ID. They should also check that the current forms still find theirs under 1008.